The paradox detail header defines its own RAII wrapper for raw file descriptors, and call sites across the table, memo and index code all use it. The platform layer is the natural home for file-handle ownership. Consolidate so there is a single owner type for descriptors.

Today the detail header in wh::paradox::detail defines UniqueFd. It is a non-copyable holder that takes an int, exposes Get(), and calls platform::CloseFile in its destructor when the descriptor is non-negative. The call sites are the new-file writer, MemoFile::Open, PrimaryIndexCounter, Table::AddSecondaryIndex, Table::Flush, Table::EmptyTable, KeyIndex::Build and ReadKeyIndex. Each one opens with platform::OpenFile and then guards the descriptor. Keeping a descriptor-owning type inside paradox duplicates the platform layer's job.

I'll delete UniqueFd from the header and switch every guard to platform::UniqueFile. I need to confirm that it skips closing negative descriptors and is non-copyable, as UniqueFd is. Several call sites construct the guard only after checking fd >= 0, but that guarantee should not depend on the callers. I also need to check that the header no longer needs whatever it included for platform::CloseFile, and that nothing else references UniqueFd. Behaviour should not change. The existing table, memo and index tests, which open and write files, should still pass, and they should show no descriptor leaks.